The calibration record fuzz target still assumes every record uses the built-in reflection table. It requires two to six points and round-trips only the coefficients and point count. Calibration records can now name another reference, with a lattice, wavelength, radiation and one reflection line per point. The fuzzer should accept those records and confirm that the reference and reflections survive a write and read back unchanged. Without that, round-trip losses in those fields go unnoticed.

Today the harness reads arbitrary bytes with ReadCalibrationRecord. It aborts if a refusal carries no reason. It also aborts if an accepted record is not a calibration per IsCalibration, or has fewer than 2 or more than 6 points. It then writes the record and reads it back, comparing only a1, a2, a3 and the point count, and finally runs AssessFit. The six-point ceiling comes from the built-in table. Once a record can carry its own reference, the reader may legitimately accept more points, and the fuzzer would abort on valid input. The round trip also never checks the reference fields or the hkls list, so a writer that drops them would pass.

I branch on record.reference.IsBuiltInTable(). The lower bound of two points stays for everyone. The six-point cap applies only to the built-in table. The hkls list must be empty for the built-in table and must match the point count otherwise. That encodes the invariant that a non-built-in reference names one line per point.

On read-back I compare hkls, and the reference's standard, a, c, wavelength and radiation, by exact equality, the same way the coefficients are already compared. That is only sound if the writer emits enough digits. It probably does, since the coefficients already rely on it, but it still needs a look for the new fields.

I also update the header comment to state the new bounds.